The damaged-archive test meant to show that a flipped data byte is a CRC error also sweeps many byte flips through a deflated member. That sweep accepts either outcome and goes beyond the test's name. The test should cover only the behaviour its name states.

Today FlippedDataByteIsACrcError flips one data byte in a member and checks two things: Zip_ReadCurrentFile returns ZIP_CRC_ERROR, and Zip_CloseCurrentFile returns ZIP_CRC_ERROR. That part is exact and matches the name. After it, the test builds a 20000-byte Pattern member with ZIPW_DEFLATED. It XORs 0x5A into every seventh byte from offset 30 + 5 up to just below 30 + 5 + 200. Those offsets probably mean the 30-byte local header plus the five-character name "d.bin". Each case only asserts that ReadCurrent fails or returns the original bytes. That is a weak disjunction. It cannot say which error should appear, and it reopens the archive dozens of times inside one test.

I could tighten the sweep to expect ZIP_CRC_ERROR. But a corrupted deflate stream will probably often fail inside inflate before any CRC comparison, so that expectation would not reliably hold. I would rather drop the sweep and keep the stored-member checks unchanged. The test should still pin that both the read and the close report ZIP_CRC_ERROR. Similar trimming of over-broad tests is happening elsewhere in the suite.